Byte sizes are shown in several places (the search's extra memory, the saved MIDI file size, the play-along recorder's Saved and Total lines) with an inconsistent "Kb" unit and varying precision. I want one consistent, readable size format everywhere, with correct units, that does not depend on locale.

Today each caller does its own arithmetic and formatting. memory_text divides by 1024 and switches to MB at 1024 using format_general with 6 digits, but uses format_fixed with one decimal below that. file_size_text always shows format_general with 6 digits in "Kb". The recorder's kb_text uses 4 significant digits. As a result, the same quantity reads differently on each screen, and "Kb" is the wrong spelling for kilobytes. I will add one formatter next to format_fixed and format_duration that takes a byte count. It prints exact bytes below 1024, with "1 byte" singular, then kB of 1024 bytes, then MB from 1024×1024. It shows one decimal when the value in the unit would print below 100 and none above. Because it builds on format_fixed, it stays free of locale, so there are no commas. Sizes never move past MB, so 5 GiB reads "5120 MB".

Callers then pass raw bytes instead of pre-divided doubles, and kb_text goes away. The play-along limit message keeps its own general_text numbers, but its unit and the settings comments change to "kB". Tests should pin 1 and 1023 bytes, 1024 and 1229, the 99.9/100 kB boundary (102297 against 102349), 3.4 MB, and 5 GiB. The existing expectations of "1.5 Kb" and the limit text need updating to "kB".